There are two gaps in the download dialog. First, when the fast exchange is turned on in the serial settings and the recorder ignores requests that come too soon, the download still works because the link drops back to the settle time. The user is never told this happened, so they cannot tell why the fast setting made no difference.

Second, there is no way to fetch only the records that are newer than what the data folder's archive already holds. Users want a "Download New Records" command that does this. It should save the new records into a new file in the archive, say what span was saved, and open that file. If there is nothing new, it should say so.

This test file drives the download dialog offscreen against recsim, looking up controls by id. It already covers register-family downloads, block family spans, reconnects and the main-frame ID_DOWNLOAD command. Neither new behaviour is covered yet. I want tests that pin both down before I rely on them, and they run through the same fixture: StartSim, Control<QLabel>, the captured messages_ list and the CommandRouter.

For the fast-exchange fallback, the recorder has to be made slow to answer. I start the simulator with a minimum gap of 80 between requests and turn on fast exchange through CXCom().SetFastExchange. Whether recsim already accepts a --min-gap option, and how it spaces replies, still needs a look.

The dialog reports the fallback in a label with id 1031, following the dialog's id scheme. The label stays hidden until the connection finishes. After connectionDone arrives with true, the label is visible and holds lang::String(63640). A label inside the dialog is better than a message box: a box would interrupt a download that is otherwise succeeding, and the dialog should report the fallback once, not nag the user. The test therefore also checks that messages_ stays empty. I wait up to 5000 ms for the connection, since the fallback costs some retries.

For Download New Records (ID_DOWNLOAD_NEW, command 33000), I reuse the collect dialog's archive rather than inventing a second location. The folder comes from CollectDialog::DefaultArchive(). The newest record already held for a station is read from a per-station profile, S008.collected, under section "Collected", key "Newest". That keeps collecting and downloading-new in step, because both read the same bookkeeping.

The test seeds Newest at 2026-12-07 09:59:50 with the simulator clock at 10:00:00, then dispatches the command through a real CMainFrame. Three things should follow. The file should be named from the station and the span, S008_20261207-095951_20261207-100000.KVD. There should be one Information message that starts with "10 new records from 2026-12-07 09:59:51 to 2026-12-07 10:00:00 were saved in" and contains the full path. And fileOpenRequested should fire once with that path and true as its second argument. The first saved record is the one just after Newest, not Newest itself, so the boundary is exclusive.

The second run covers the empty case, which is easy to get wrong. After a successful run, the profile must advance Newest to the last saved instant. The repeat dispatch should then give exactly one message starting "No new records since 2026-12-07 10:00:00.", and no new file should be opened, so opened.count() stays at 1. The command also has to be enabled in the router for the first dispatch to be accepted, and the test asserts that through Query.

Beyond the tests, the download code has to report the fallback, and the command has to be registered and wired in the main frame. The includes here gain the collect dialog header, <filesystem> for create_directories on the archive path, and the profile header for WritePrivateProfileString. The messages use fixed English text, so the strings backing them need checking against the language table.